The smart-arrange page hands its on-screen Chinese labels straight to the arranging engine. These cover the classification levels, the file-name tags and the time source, and the engine then compares raw strings to decide what to do. Each word is spelled separately in the page, the engine and the tests, so a typo or a later label change fails silently. An unknown level or tag then just yields "未知" or an empty name part.

Each label should be spelled in exactly one place. The page should turn its words into real choices once, when it starts a job. The engine should only ever receive those choices and never free text.

Today SmartArrange builds its tag button list from literal strings like "原名" and "年份", and defines no_level() and custom_tag() as literals. It fills separator_mapping by hand. In _name_parts() every chosen button becomes a NamePart whose tag is button->text(), and custom content is attached only when original_text is "自定义". toggle_SmartArrange passes the levels as a QStringList and the time source as the combo box's current text. On the engine side, ArrangeNaming::get_folder_name compares the level against literals such as "不分类". The same words therefore live in at least three places, and an unrecognised word is not an error. It quietly falls into an "unknown" branch.

The fix is one vocabulary that maps enums (Level, Tag, TimeSource) to their display words and back, plus the separator table. The page uses Vocabulary::text() to label buttons and parse_*() to convert. The engine takes QList<Level>, NamePart with a Tag, and a TimeSource, so it no longer sees labels at all. The other route would be to keep strings and merely share constants. That still lets arbitrary text reach the engine, and the folder_names and name_parts tests for "季节" show that such text was being handled as a real case. With typed choices those rows lose their meaning, so I'll drop them and test the vocabulary itself.

In _name_parts() I now read original_text rather than button->text(). The displayed text may differ from the logical name, and the old code already used original_text for the custom check. A custom button with no stored content used to produce a part whose tag was the button text. Now it produces nothing, which seems right because there is nothing to insert. For fixed tags I call parse_tag, which deliberately refuses "自定义", so Custom can only come from the explicit branch with content. Any button whose original_text doesn't parse is skipped rather than passed through.

For levels I convert each entry of levels with parse_level and drop anything unrecognised. If the result is empty I pass nullopt, as before. The time source falls back to TimeSource::Earliest when the combo text doesn't parse. I'd rather not let an unexpected label abort a run, and Earliest matches the first entry in the vocabulary's table. The log summary still prints words, so for a NamePart without content I show Vocabulary::text(part.tag).

Separators deserve care. separator_mapping keeps its name-to-value shape, but it is now filled from Vocabulary::separator_names() through parse_separator. "无" has to map to an empty string and "空格" to a single space. parse_separator also accepts the value itself when it is non-empty, and empty input returns an empty string. value_or(QString()) covers the theoretical nullopt.

Other things to change: SmartArrangeThread's constructor signature, NamingChoices::classification_structure, and NamePart's tag type. The tests' part() helper now parses through the vocabulary and calls qFatal on a bad word. New level_of and levels_of helpers do the same for levels. The tests should pin down a round trip for every word: text() then parse gives the same choice for every level and fixed tag, parse_tag rejects "自定义", and unknown words return nullopt. They should also pin the separator cases: the names, the raw values, and the empty string.